Several test files carry their own copies of the same helpers. One is a 50 MiB size constant with a repeated-text builder, and another is a separator-splitting routine. Keeping these copies in step is error-prone. Each helper should live in one shared place and behave the same for every test.

This test file defines kFiftyMegabytes and Repeated locally. Repeated starts from the piece and doubles the string until it reaches at least size bytes, then trims it to the smallest whole number of pieces that covers size. Another robustness test has the identical pair. The fuzz code has the same duplication problem with splitting: CrLfLines and the spreadsheet Fields loop differ only in the separator. I move the size constant and Repeated into a shared header under tests/robustness. Both robustness tests include that header and drop their copies. I considered parameterising each local copy, but that keeps the duplication.

For splitting, I add a Split(text, separator) to fuzz_check.h next to Require. CrLfLines forwards to it, and PlainConversion calls it with ";". Edge cases to keep exactly: empty text gives no pieces, a trailing separator gives an empty last piece, and the separator's size is stripped rather than a fixed 1 or 2. The shared header probably needs string and string_view includes. Existing tests should pass unchanged, and a small check of Split on "", "a;", and "a;b" would pin down the piece counts.